The preview window and the runs window each spell an item's kind and date their own way. Preview capitalises the dry run's kind word, while runs keeps its own hand-written switch, and both repeat the same local-time format. These can quietly drift apart. Both tables should show kind and date identically, from a single shared definition.

Right now PreviewModel::data builds the Kind column from a local KindText that capitalises KindWord(kind). RunItemsModel::data has its own KindText, a switch that returns "File", "Folder", "Link" or "Other". Both format the Date column inline with LocalWallTime and "yyyy-MM-dd HH:mm", returning an empty string when there is no date. The two tables match today only by coincidence. If a kind is added or KindWord changes, the runs switch would fall back to "Other" while preview would show the new word.

The item-table helpers already hold shared table code (NewItemTable, FitColumns), so I'll put ItemKindText and ItemDateText there. The kind helper will reuse the KindWord capitalisation, because that keeps preview's wording tied to the dry run's vocabulary. The date helper takes an optional and returns empty for nullopt. That lets each model drop its include of localzone.h, which moves into the helpers, and the header will need the purge engine header and optional. Preview's Size and Age columns still test item.date on their own, so they stay as they are. A test should check that every PurgeItemKind gives the same capitalised word as before, and that a missing date gives an empty string.